Each Qt benchmark binary carries its own copy of the same `main` boilerplate: it forces the offscreen platform, constructs a `QApplication` and runs Google Benchmark. The duplication should be removed so benchmarks share one startup path and stop pulling in the GUI `QApplication` header needlessly.

Today this file ends with its own `main`. If `QT_QPA_PLATFORM` is unset, it sets it to "offscreen". It then builds a `QApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. At least one other benchmark file repeats the same thing almost word for word. These copies can drift apart, and each one includes `QApplication` just for this. I plan to delete the local `main` from each benchmark file and switch the include here to `QCoreApplication`. That keeps whatever Qt declarations the rest of the file still uses without the widgets header.

Something still has to provide `main`. That will be a shared entry point in the build setup, probably a common source file or linking against a benchmark main that keeps the offscreen default and the application object. That belongs with the other files and needs a look.

I need to check whether any benchmark here builds widgets. If one does, the shared main has to create a `QApplication`, not a `QCoreApplication`. A useful test is that every benchmark target still links with exactly one `main` and runs headless without `QT_QPA_PLATFORM` set.